When a program fails to launch, the error shown to the user is worded differently from other system errors in the app, such as a failed backup copy when saving. All system error text should read the same way, so messages stay consistent and predictable for users.

Right now StartProgram reports a failed posix_spawnp by prefixing cmd[0] to the text from std::strerror(rc). posix_spawnp returns the error number directly instead of setting errno, so rc is the correct value to format. The trouble is that strerror is only one of several ways the code turns error numbers into text. The document save path, for example, uses std::error_code::message(). These can differ in wording and locale handling, and strerror is also not guaranteed to be thread-safe. I'd rather route everything through the shared SystemErrorText helper in platform/exceptions.h, which this file needs to include.

The "cmd: text" shape of the message stays the same, and only the source of the text changes. In the backup path I'll pass ec.value(). That drops the error category, which is probably fine for filesystem errors in the system category, but it still needs a look. A test should spawn a nonexistent command and check that the error string is the command name followed by ": " and SystemErrorText of the expected errno.